The both-modes test fixture picks direct or gateway mode by assigning `viaGateway` in its own `SetUp` before calling the base. Any subclass that overrides `SetUp` and starts the service first can get the mode wrong. I want the mode to be a property of the fixture that the base applies reliably when it starts.

At present `ServiceDoubleBothModes` overrides `SetUp`. It sets `viaGateway` from `GetParam()` and then calls `ServiceDoubleFixture::SetUp`, which starts the service. The mode therefore depends on an ordering rule inside a derived `SetUp`. A further subclass, or a new parameterised fixture, has to repeat that same dance in the right order. `ClientFor` depends on `viaGateway` to choose between per-server connections and the single gateway connection, so getting the order wrong quietly tests the wrong path.

My plan is to add a protected virtual `UseGateway()` to the base, returning false by default. The base `SetUp` reads it into `viaGateway` before `service.Start()`. The both-modes fixture then overrides only `UseGateway()` to return `GetParam()` and no longer needs its own `SetUp`. I prefer this to a constructor argument because gtest builds fixtures with default constructors, and calling `GetParam()` from a virtual inside `SetUp` is valid there. A test should confirm that the parameterised cases really hit the gateway when the parameter is true and go direct when it is false.